When a file dialog opens, it always starts on the first name filter. The request can name a preferred filter by index, but that index is ignored. The dialog should open with the requested filter already selected, so users do not have to re-pick the file type every time.

Right now runDialog builds the QFileDialog, converts request.filter through qtNameFilters and passes the result straight to setNameFilters. Nothing reads request.filterIndex, so Qt falls back to its default and the first filter is active. To fix this I keep the converted QStringList in a local and, after setting it, call selectNameFilter with the entry at the requested index. I pass the actual filter string rather than rebuilding text from the request, so the argument matches exactly what Qt was given.

The index needs a guard. I only act when it is greater than 0 and less than filters.size(). An index of 0 is already the default, and an out-of-range value must not call at(), which would assert. I should probably check whether filterIndex is zero-based in the callers. A test should cover four cases: a valid nonzero index selects that filter, 0 keeps the first filter, an index equal to the filter count leaves the first filter selected, and a negative index does the same.